The ordered-commit callback in run_ordered only gets the item index, so commit code cannot tell which worker produced the item and cannot reach that thread's per-thread scratch. Commit should know the worker and run on the thread that did the work.

Right now run_ordered hands work(i, w) a worker index for per-thread scratch, but commit(i) gets only the item. Anything work leaves in worker-local scratch for commit to consume has no way to be found, short of keeping a separate per-item side table. I'd rather have commit take (item, worker) and promise that it runs on the same thread that ran work for that item. Then commit can read the scratch directly. The ordering guarantees stay as documented: commit runs one at a time, in the order of i, after the text work printed.

The implementation has to actually run commit on the thread that ran the work, not on whichever thread happens to drain the queue. Every caller of run_ordered has to switch its commit lambda to the two-argument form. In the single-thread path, worker is presumably 0. A test should check that each commit sees the same worker index, and the same thread, as its work call, and that commit order still follows i under several threads.